The LED layout descriptions for matrices and rings are currently named `MatrixSpec` and `RingSpec`. The "Spec" suffix reads oddly next to the rest of the generator vocabulary, which talks about layouts everywhere: variables, comments and the test helper all call these things a layout. The two types should carry names that say "layout", consistently across the command-line generator, the dialog and the tests, with no change in behaviour.

The command-line generator fills a `MatrixSpec` named `layout` from W and H, the serpentine flag and a corner string, and a `RingSpec` also named `layout` from N, the centre and the radius. The `corner` helper maps "top-left", "top-right", "bottom-left" and "bottom-right" to the `MatrixSpec::Corner` values. The code already thinks of these as layouts, so I rename the types to `MatrixLayout` and `RingLayout` instead of renaming the variables to match the types. Nested names such as `Corner`, `TopLeft` and `BottomRight` keep their spelling and values. The parsing, the limit on W × H and the usage messages stay as they are.

This is a pure rename, so everything that names the types has to follow together. That means the declarations wherever they live, the command-line parsing here, `GeneratorDialog::positions`, including its cast from the combo index to `Corner`, and the generator tests. I will grep for any remaining `MatrixSpec` or `RingSpec` so nothing is left half-renamed. No new test is needed. The existing wiring, grid, ring and bad-input tests should compile against the new names and still pass unchanged, which confirms that behaviour is identical.